On a network host's screen, which always shows seat 0, the guest's turn still toggles the selected-slot highlight on the host's own hand. Moves made by a seat the screen does not show should leave the hand drawn on screen untouched.

Today `tableView` works out the shown seat inline as `g.network ? 0 : shownSeat(g)`, and `invertSlotHighlight` always draws the inverted mark, whatever seat is moving. On a network host the current player can be the guest while the screen shows seat 0. The guest selecting a card then flips a slot in the host's hand, which is not the hand being played. The rule for which seat the screen shows is now declared once as `screenSeat`, so I use it in `tableView` as well. That keeps the view and the highlight agreeing on one seat, and I don't keep a second copy of the inline check.

The fix is an early return in `invertSlotHighlight` when `screenSeat(g)` is not `g.currentPlayer`. I put the guard in the drawing function rather than at each caller, because every caller would need the same test. When two players share the screen, the screen seat follows the current player, so the mark still shows there. Against the computer the screen seat is 0, and the computer's selections are not drawn either. A test should check that with `network` set and the guest to move, the host's slot stays as it is. The animation slides already cover guest moves on the host's screen.